The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line, such as the WAV header writes in the encoding benchmark and the SipHash rounds. System, standard and project includes are mixed together in varying orders. This makes diffs noisy and files harder to scan, and it means running the formatter touches unrelated code. I want the benchmark and the other affected sources to follow one consistent layout and include grouping, with no change in behaviour.

The encoding benchmark works today, but its layout drifts from the rest of the project. The POSIX headers (sys/resource.h, sys/wait.h, unistd.h) sit alphabetically among the C++ standard headers, and opus/opus.h comes after them in its own block. The WAV writer packs the RIFF header into three lines, each with several statements. The first_minute vector construction and the final "peak RSS" printf both run past the width the other code keeps to. The other sources being touched have the same kinds of issues: long signatures, one-line loop bodies and if/else on one line, and include blocks in inconsistent order.

The fix I want is purely mechanical. It should be the layout the project's formatter produces, probably driven by its configuration, so a later formatter run is a no-op. I will use one grouping everywhere. C and system headers with angle brackets come first, then the C++ standard headers, then project headers in quotes. In the benchmark, opus/opus.h joins the first group, and unistd.h and friends move up with it. I prefer this to hand-tuning each file, because hand edits tend to drift again. It also keeps the SipHash round as one statement per line rather than the grouped rows, even though the grouped rows mirror the algorithm's usual presentation.

Reordering includes is the one part that is not purely cosmetic. The headers have to stay self-contained for a reorder to be harmless. The opus, pulse and POSIX headers should be fine ahead of the standard library. In durable_file's source, its own header stays first, so it still proves self-sufficient. In the WAV writer, splitting the packed header must keep the exact sequence of writes, because the byte layout of the file depends on that order. The same care applies to the byte tables in the Ogg header test, where only the spacing changes.

To check, I will rebuild everything and run the existing tests. The OpusHead/OpusTags byte-for-byte test and the SipHash-based index build in particular should pass unchanged. I will also run the formatter in check mode to confirm it reports nothing. The benchmarks should print the same fields as before.